When an audio file cannot be read, the error shown to the user is partly in English: it embeds libsndfile's own message text in an otherwise French sentence. It also says nothing about why a file that opens fine then stops short. Samples are only refused when they are not finite, so huge values pass and later break computations that raise them to the fourth power. Every audio error, on reading and on writing, should give a French reason. A truncated file should state its cause when one is known. Samples beyond the admitted magnitude should be refused, naming the sample and the channel.

Today `Ouvrir` hands the path straight to `sf_open` and wraps the result in a `unique_ptr` whose deleter calls `sf_close`. When that fails, `LireAudio` builds its message from `sf_strerror(nullptr)`, which is libsndfile's English text. It cannot tell a missing or unreadable file from a badly formed one in any precise way. The sample loop rejects only values where `std::isfinite` is false. The truncation message says how many frames were read against how many were announced, but not why reading stopped.

I want to open the descriptor myself with `::open(O_RDONLY | O_CLOEXEC)`. A failure there then comes with a real `errno`, which I turn into a French message through `TexteErreurSysteme` and throw as `ErreurFichier`. `O_CLOEXEC` keeps the descriptor from leaking into any program the process executes. libsndfile then works over that descriptor through `sf_open_fd` with `SF_FALSE`, so it never closes the descriptor itself. The `unique_ptr` with a deleter no longer fits, because two resources have to be released in order. I am writing a small non-copyable `Sndfile` class that calls `sf_close` if libsndfile opened the file, then closes the descriptor in every case. `Ouvrir` returns it in a `unique_ptr`, so no move is needed. One consequence is that `DecrireAudio` now throws when the path cannot be opened at all, instead of returning `nullopt`. It still returns `nullopt` when libsndfile rejects the content. I need to check that its callers accept this.

For libsndfile's codes I add `TexteErreurSndfile`. It maps the public `SF_ERR_*` values directly. Beyond those it uses a table of ranges of libsndfile's internal 1.x numbers that come up with damaged files: malformed WAV, AIFF, W64, RF64 headers, a bad FLAC stream, invalid channel counts, unseekable input. Anything else falls back to a generic French sentence that keeps the number, so no code goes unexplained if a later version renumbers them. The function lives outside the anonymous namespace because the WAV writer should stop using `sf_strerror` too. That means it needs a declaration in the audio-reading header that the writer includes.

The sample check becomes `!(std::abs(v) <= AmplitudeMaximale)`. Written that way round, it also catches NaN, since any comparison with NaN is false. The message takes its reason from `RaisonEchantillonRefuse(v)`. I expect that to be the same bound and wording the CSV reader uses, which I still need to confirm, so both formats reject the same values in the same words. The bound itself and subnormals must stay accepted.

On truncation I query `sf_error` on the open file. If the code is non-zero, its French text goes in parentheses after the count, and otherwise the message stays as it is.

The tests should pin down several cases. A WAV with an unknown format tag should report "pas un fichier audio lisible (fichier WAV abîmé…". A bogus `fLaC` file should still read as not audio. A double WAV holding ±1e308 should fail with "échantillon 2 du canal 1 : valeur trop grande". A CSV round trip should stay exact up to `AmplitudeMaximale`, the bound included. Every message should name the file and contain no English libsndfile text.